Running import-scenes with a frame list that was exported from a different model still saves the output file and reports success. Today every frame whose triangle count differs from the model's comes in as a copy of the first frame. A batch import in the editor also raises the mismatch message box once for each frame. What I want: the command line fails and saves nothing when any frame fails to match, and the error says how many of how many frames matched the model. A batch shows the notice only once, with a count. A successful import also reports how many frames matched.

Right now RunImportScenes calls editor.LoadScenes and then saves and prints "imported N scenes" whatever happened. TMDLFrame::ImportFrame raises the "Number of triangles in imported frame does not match…" information prompt itself whenever the counts differ. It leaves the positions alone, so the new frame keeps the copy of the scene's first frame that ImportFrames assigned to it. When the CLI imports a list exported from another model, it quietly writes a file full of duplicate frames. In the editor, a list of many frames produces one box per frame.

I'll let ImportFrame take a notify flag that defaults to true, so single-frame callers keep today's exact text. A batch passes false and counts the false returns, then gives one notice at the end through a shared helper. That helper uses the plain text when the total is 1 and "M of N frames: …" otherwise, and stays silent when nothing mismatched. ImportFrames and LoadScenes return a small count of frames and mismatches. The CLI can then refuse to save, return 1 and print "0 of 3 frames from <list> match the model's 24 triangles; nothing saved". On success it adds "K of N frames match the model". I'd rather have the CLI treat this as an error than throw from the editor, because the editor keeps its long-standing behaviour of inserting copies. The notice is emitted before any rethrown failure, so partial batches still report.

For the tests, I'll export a one-box model (12 triangles) and import it into the two-box model (24). That should give status 1, the count message, the notice exactly once, nothing on stdout and no out.mdl. A matching list must report "4 of 4". At the editor level, I'll cover a mixed batch, LoadScenes across scenes, the single-frame text, and all-matching batches that produce no notice.